The helper that cleans up a temporary file during an atomic text-file write does two jobs: it closes the open descriptor and it deletes the leftover file. Descriptor ownership is already handled by a separate guard in the same file, so descriptor closing now lives in two places. I want one clear owner for the descriptor and one for the temporary path. The text-file writer must behave exactly as it does now. A failed close must still count as a failed write, the descriptor must never leak or be closed twice, and any failure must leave no temporary file behind.

Right now `TempFileGuard` takes both the descriptor from `mkstemp` and the template path. Its destructor closes the descriptor if it is still open and unlinks the path unless `Keep()` was called. It also has a `Close()` that reports whether `::close` succeeded. `CXmlDoc::WriteTextFile` relies on that check after `fsync`, because delayed write errors can surface on close. `FdGuard`, just below it, wraps a bare descriptor and only offers `Fd()`. The two classes overlap on descriptor handling, and only one of them can report a close failure.

I plan to narrow `TempFileGuard` to the path alone: an explicit constructor taking the string, a destructor that unlinks unless kept, and `Keep()`. The reporting `Close()` moves onto `FdGuard`. It sets `m_fd` to -1 before calling `::close`, so the destructor does not close the descriptor a second time. That assumes `FdGuard`'s destructor skips negative descriptors, which I still need to confirm. I prefer this to teaching `FdGuard` about paths, or keeping a combined class, because each guard then owns one resource, and other callers of `FdGuard` can get the close check too. `TempFileGuard` now comes after `FdGuard` in the file, though it does not use `FdGuard`, so nothing requires that order. That is fine inside the anonymous namespace.

In `WriteTextFile` I declare `tmp` first and then `file`. Locals are destroyed in reverse order, so on an early return the descriptor is closed before the path is unlinked. That matches the old destructor's order. If `mkstemp` fails, neither guard exists yet, and the function still returns false. After a successful rename, `Keep()` stops the unlink, and the descriptor is already closed by `file.Close()`. The unchecked `fchmod` stays as it is. Because the guards live in an anonymous namespace, any other use of the two-argument `TempFileGuard` constructor must be in this file, and I need to check for those.

A test should confirm that a successful write replaces the target with exactly the given text. It should also confirm that when a failure forces an early return, no `.tmp` sibling is left behind and no descriptor leaks.